The equipment-screen tests each carry their own small helpers for reading a list's shown row keys and a cell's text by row key. Other test files need the same lookups. They should reuse one shared way of reading these, so the logic stays the same everywhere and is easier to keep up.

In this test fixture, `mostradas` walks `s->lista()->filasMostradas()` and collects each row's `rol::clave` data. `celda` looks up the row through `modelo().filaDeClave(id)` and returns the display text at the given column. Both depend only on the list, not on the equipment screen. The same pattern is probably copied in other list-screen tests. I move them into a shared header one directory up (`filas_lista.h`), as `clavesMostradas` and `celdaDeClave`, both taking the list. The local helpers stay as thin wrappers so the existing test bodies don't change. The `acciones` helper reads the actions column, which is more specific to this screen, so I leave it here.

The shared helpers must behave exactly as before. Keys come from shown (filtered or sorted) rows, not from the full model. The cell is taken from the model by key. A missing key still goes through `filaDeClave` the same way. The existing assertions should pass unchanged, which is what confirms the move. Other test files that duplicate these helpers can switch to the header later.